Several UI test files each carry their own copy of a polling wait helper and of a helper that lists the first-column captions of a file list view. The copies are identical except for their default timeouts. They should live in one shared test utility, so fixes and behaviour stay consistent across the tests.

Right now this test file defines its own waitFor in an anonymous namespace. It loops with QElapsedTimer and QTest::qWait(10) until the predicate holds, and gives up after a default of 20000 ms. Another test file has the same loop with a 10000 ms default. Both files also rebuild captions by walking view->model() rows and collecting column 0 text. I'm moving both into a shared qt_wait.h under brisk::test, pulling waitFor in with a using-declaration and forwarding captions to test::captions(view->model()). I keep the local captions wrapper so call sites that pass a FileListView don't change.

The shared waitFor's default timeout needs a look. The two copies disagree, so any call that relies on the default here may get a different limit. If slow transfers need 20000 ms, those calls should pass the timeout explicitly. The qWait-based loop matters because it also runs deferred deletes between tests, and the shared version should keep that. Any other test files with the same copies should switch over as well. The existing tests are the check: they should still pass unchanged.